I want to back-test the analyses that propose a row to play. For each of the last few draws, the analysis should run as if that draw were still in the future. It should see only the rows before it, and it should not pick numbers that have never been drawn up to that point. Today an analysis always works on the whole range of the open file, and its row scoring counts against every draw in the file. A "what would it have proposed then" run is therefore impossible, and any attempt would leak later draws into the result. Each step should yield only the proposal, with no report text. Analyses that propose nothing should give an empty result.

Today `AnalyseAusfuehren` builds a `Kontext` from the file, the inputs and the callbacks. The context copies the rows in range into its own `zeilen` vector via `ZeilenImBereich`. It derives `frei` and `markiert` from the locks and marks, then switches on `e.art`. `Bewerten` lazily copies the whole `Lottodatei` into `kopie_` and runs `ReihenAuswerten` on it. So scoring a candidate row involves the engine over a full file copy, not just the context's rows. For a back-test that is the core problem: even if I narrowed `zeilen`, `Bewerten` would still count hits in draws the step is not supposed to know about.

My plan is to let a caller pass an optional history: a span of rows and a mask of the numbers drawn in them. The context then holds `zeilen` as a `std::span<const Zeile>`. It points either into a private `alleZeilen_` vector, filled from the range only when no history is given, or straight into the caller's rows. The caller reads the rows once and slices a prefix per step, so no copying happens per step. `alleZeilen_` must be declared before `zeilen` so it is built first. The context must also not be moved after construction, or its own span would dangle. It holds reference members, so it is probably never moved, but I'll check. When a history is given, `frei` and `markiert` are masked with `gezogen`. Never-drawn numbers thereby behave as locked, and if nothing is left, the existing `frei == 0` early return gives an empty result.

`Bewerten` switches to `ZeilenAuswerten(zeilen, reihe, zusatz)`, so scoring sees exactly the context's rows. It also no longer copies the file just to score. I need to check that for ordinary runs this matches what the engine gave before. The old path ran on the whole file copy, and I must confirm the range is what the engine honored there. `Bewertungsblock` is different: it writes the "Zuletzt" lines, which need the engine's classes for every draw. It keeps the `kopie_` / `ReihenAuswerten` path inline rather than calling `Bewerten`.

I am not adding a separate back-test entry inside each analysis. Instead I split the switch into an internal `Ausfuehren(Kontext&)` shared by both overloads. The existing signature stays unchanged. The new overload returns `{}` early unless `SchlaegtReiheVor(e.art)` holds. That predicate lists Prognosen, Zufallszahlen, Gewinnzahlen, Glueckszahlen, Pechzahlen, Summenzahlen, Kombinationszahlen and Horoskop, and the command layer can reuse it to refuse other arts. A `nurVorschlag` flag records that this is a back-test step. The analyses producing text still need a look so they skip building it when the flag is set: the contract is that `vorschlag` is filled and `text` stays empty.

Other pieces change with this. The header gains the `Vorgeschichte` struct, the overload and the predicate, and it now includes the rows header for `Zeile`. The `Kontext` declaration needs the private vector, the span, the flag and the defaulted pointer parameter.

Tests should pin down several things. Ordinary runs must stay reproducible, for example the Zufallszahlen rows for fixed determinations. With a history, the proposal must contain only numbers drawn before the tested draw. `text` must be empty. A non-proposing art must return an empty result. Rows after the history must not influence the proposal. On the command side, the error for an art that proposes no row and the limits on how many draws may be tested belong in the CLI tests.